The meter setup and the data-logger download each keep their own hourglass logic. Each has its own busy-cursor hook on its own observer interface. The two windows should share one progress contract and one way of showing the wait cursor, so they behave alike and the code is not duplicated.

Today MeterSetup::run calls m_view.setBusyCursor(true) before running the body and setBusyCursor(false) after it closes the device. That hook is a virtual on SetupView. The download has its own DownloadObserver interface with setBusyCursor, started, progress and finished. Each window then tracks a bool and calls QApplication override/restore itself. DataLoggerController also has to reset the cursor in its destructor. That is the same job in two places. I am making SetupView derive from a common Progress interface instead of keeping its own cursor hook. Progress has busy, begin, step and end, and step returns bool so that a caller could stop a transfer. The setup operations count no steps, so they only use busy. In run, the calls become busy(true) and busy(false) at the same two points. Everything else in run stays as it is, including the early LinkBusy refusal, which never turns the cursor on.

The cursor bookkeeping moves into a small BusyCursor object held by each window. It should restore the cursor on its own when the window is destroyed, so the explicit destructor reset can probably go. Redundant set calls must stay idempotent. I still need to check that SetupView's virtual destructor now comes from Progress. The download recording observer in the tests switches to busy/begin/step/end. Tests should pin down that busy(true) and busy(false) each arrive once around a setup operation, and that a refused operation never sets the cursor.